The gzip and gunzip commands each repeat the same setup and wrap-up steps: opening the input file, creating the output next to its final name, and, after a successful run, removing the input when -delete is set before clearing the result. The deflate and inflate streams also have two near-identical wrapper classes. Because of this, any fix to one command can easily miss the other. I want these shared steps to live in one place so both commands stay consistent. User-visible behaviour, including error messages, file modes and -delete handling, must not change.

Today each command does the same thing in the same order. It calls OpenInput, which stats the path with Tcl_FSStat, records whether the path is in the VFS, opens the InputFile, and on any failure reports "cannot open \"NAME\": " followed by Tcl_ErrnoMsg of the saved errno. The command then declares its own OutputFile and opens it with a create mode: 0666 for gzip, 0644 for gunzip. It passes the input's stat only when the input is not in the VFS. At the end both commands check that values[kDeleteOption] was given and is nonzero, call Tcl_FSDeleteFile on the input, reset the result, and return TCL_OK. On top of that, DeflateStream and InflateStream differ only in which init and end functions they call.

The cause is just that this sequence is written out in each command. The stat, the VFS flag, the input and the output are tied together, because the output may take the input's stat. Yet each caller keeps them as four separate locals. Folding OpenInput and the output's Open into one step needs something that owns all four. I'll use a small struct that holds them and has an Open method taking the input path, output path and create mode. Keeping OpenInput and giving it another out-parameter for the output would leave callers juggling even more locals. Putting the stat inside the struct also means the pointer handed to OutputFile points at a member that is declared before output. So it is destroyed after output, which matches the old order of locals.

The -delete tail becomes one function taking the option value and the input path. It keeps the rule that the input is removed only after Commit has succeeded, and that a failed delete is not reported. For the streams I'll merge the two classes into one that records which kind was started, using an enum with none, deflate and inflate. The destructor then calls deflateEnd or inflateEnd to match. If init fails, the kind stays none and nothing is ended, as with the old ready_ flag. Templating on the two function sets is another option, but an enum is shorter for two cases. I'll delete copying, since a copied z_stream would be ended twice.

A few edge cases need care. errno has to be read with Tcl_GetErrno right after the failed stat or open, before building any message, as now. A stat failure and an open failure must still produce the same message. The VFS check must still decide whether the stat reaches the output. The order of checks stays the same: the stream is initialised and the buffers allocated before any file is touched, so a memory failure creates no output. If the output fails to open, the input is already open, and the struct's destructor closes it just as the old locals did.

Beyond that, the command bodies only change to reach input and output through the struct: the read loop in gzip, the Expander construction in gunzip, and both Commit calls. Whether InputFile or OutputFile are used elsewhere in a way that depends on the old names still needs a look.

Tests should pin down that the behaviour is unchanged for both commands. A missing input must give the exact "cannot open" message and errno code. The output must be created with the expected mode when the input is in the VFS. With -delete the input must be gone after success but still present after a failure, such as a corrupt gzip input. Without -delete the input must be kept, and the command's result must be empty.